The list controller tells its observer only that "something changed". It never says whether the arranged list itself is different or only the selection moved. Anything that caches work on the arranged objects, such as the records view's totals, has to throw the cache away on every notification. It then recomputes sums just because the user clicked a different row. Observers should learn whether a change touched the arrangement or only the selection. They should also be able to tell cheaply whether a cached result still matches the current arrangement, so expensive recomputation happens only when the list really changed.

Today ListController keeps a single nullary observer and calls tellObserver() from every mutating path. These are setFilterPredicate, setSortDescriptors, the combined setter, setSelectionIndex, setSelectedObjects, the queued handler for inserts, and dropDeleted. Because the observer cannot tell these apart, the records presenter's observer resets totals_ unconditionally before tellView(). Selecting a row therefore forces RecordListTotals::of over the whole arranged list on the next read.

I'll give the observer a Change argument with two values, arrangement and selection. The filter, sort, insert and delete paths report arrangement, and the two selection setters report selection. That alone doesn't make caching reliable, though. The presenter would have to remember every arrangement signal, and inserts are arranged lazily inside arrangedObjects(). So I'll also keep a counter, arrangementNumber_, that rises whenever the arranged vector is rebuilt or shrunk. rearrange() and dropDeleted() are the two places that change arranged_.

The accessor for the counter must call arrangeInsertsNow() first, the same as arrangedObjects(). Otherwise a pending insert would leave a stale number that looks current. With that in place the presenter can stop resetting totals in its observer. It stores the number next to the sums, recomputes only when they differ, and offers knownTotals() for a view that wants to show "…" until the sum is ready. I prefer the counter over clearing on Change::arrangement, because the counter also covers lazy arrangement triggered by a read.

Every existing setObserver call has to take the new parameter. In the tests that is the lambdas in the insert, observer and delete cases. The presenter and probably other callers need the same update, which I still need to check.

The new test should walk each kind of action through one fixture and pin two things for each: exactly one notification with the expected Change, and the arrangement number moving if and only if the change is an arrangement. The selection cases are setSelectionIndex and setSelectedObjects. The arrangement cases are a new sort order, a new filter, a deletion, and an insertion followed by processEvents. The insertion case catches a queued notification that fires twice or not at all. Checking the number on selection changes guards the main point, that picking rows never invalidates a cache.